When an overlay scan starts while a dark view is on screen, the overlay ring starts again at slot 0 instead of carrying on from where it was. The new curve can then land on top of a curve the operator still expects to see, or be drawn against a leftover curve from an earlier ring. After a dark view, the ring should carry on right after the ring slot it showed last. Only when no such slot exists should it fall back to slot 0.

Today AdvanceOverlayRing moves CurrentSlot one step on and resets it to 0 whenever the result falls outside the ring. A dark view shows a slot outside the ring, so after one the ring always restarts at 0, however many curves it already holds. FirstOverlaySlot is then worked out from that wrong starting point. SavedDisplaySlot already records the ring slot shown last, because every advance of a ring that holds curves writes the new CurrentSlot into it. So when CurrentSlot is outside the ring, I take SavedDisplaySlot as the last slot and step on from there. If SavedDisplaySlot is not a ring slot either, I treat the last slot as slot::LastOverlay, so the step wraps to slot::FirstOverlay. The wrap from LastOverlay to FirstOverlay becomes one explicit rule in place of the clamp-to-0. That is cleaner than special-casing a dark view next to the old reset. The empty-ring branch stays as it is, and the header comment should say that a dark view goes on after SavedDisplaySlot.

The table test needs the saved slot as an input. The existing in-ring cases keep it at 99, which shows it is ignored when CurrentSlot is a ring slot. The new cases cover the dark-view paths. A saved slot of 2 with three curves goes on at 3. A saved 0 goes on at 1. A saved 7 wraps to 0, with a count of 8 clamped as before. A saved slot outside the ring falls back to slot 0 with the first drawn slot at 5.